The scripted test platform can hold a file read until a test releases it, but it has no way to make a read fail. The decoder now tells a read that failed because of the system apart from a file that is bad, and the cache treats such a cell differently: it serves only the page that asked for it and never goes to disk. Tests need a way to make reads of chosen files fail with a chosen kind of fault, so that this behaviour can be covered.

Today the scripted `BeforeFileRead` returns nothing. It checks whether the path ends with the held suffix in `gate.nameEnd` and, if so, counts itself in `waiting` and blocks on `opened` until the hold is lifted. The platform hook now returns a `ReadFault`, and the real platform's version always returns `ReadFault::none`. So the scripted version has to return one too, and that return value is where a test can inject a fault. I add a second suffix, `faultNameEnd`, and a `fault` value to `ReadGate`, both guarded by the same mutex. A new `FailFileReads(nameEnd, fault)` sets them, and `Reset` clears them, so no fault leaks from one test into the next. An empty suffix means no read fails. That matches how `nameEnd` already works.

I keep holding and failing separate rather than putting both in one setting. A test may want to hold a read, let a page move on, and then have that same read fail. To allow that, the fault check runs after the wait, not before it, so a held read picks up whatever fault is set when it is released. The early return goes away and the wait moves into an `if`. A test should pin down four things: a failed cell reaches the page that asked for it, the next page that wants it gets a fresh decode, it is never written to disk, and reads whose paths do not match still succeed.